Each file entry's source location is spread across several places and encodings. The source path is sometimes stored whole and sometimes rebuilt from the entry's long name, and a split file's part offset lives in a separate table that removal, replacement, release and journal rollback must all keep in step. This is hard to reason about and easy to break. I want every entry to hold its own source folder, source name and part offset directly, while files in the same folder still share one folder string. File attributes should also be kept at their full width instead of being cut to 16 bits.

Today `SetSourcePathOf` compares the last component of the source path with the entry's `LongName`. If they match, or the long name is that component plus a trailing dot, it stores only the folder, shared through `Index(c).SourceFolder` as a `TCounted<const std::string>`. It also records in `SourceName` that the name has to be rebuilt from `LongName`. Otherwise it stores the whole path. The part offset of a split file lives outside the entry, in `SourceOffsets` keyed by entry pointer. `AddFilePart` writes it, `SourceOffset()` reads it, and `RemoveEntry`, `ReleaseTree`, `AddFileImpl` and `TTreeJournal::RollBack` each have to erase or restore it.

That is the trouble. The offset has four separate places that must remember the side table, and the journal has to carry a pair of the old entry and its offset. The source name also depends on `LongName`. Rollback restores both, but any other code that changes a long name after the file is added would probably change the source path silently. I think the saving is not worth that coupling.

My plan is to have a helper return a `TSourcePath` built from the shared folder and the explicit name, and assign it straight to `e->SourcePath`. I still reuse the last folder string when it is equal, because sharing the folder is most of the memory benefit. Storing the name costs little by comparison. The offset becomes a plain field on the entry, so the map, the accessor and every erase of it go away. The journal then stores a copy of the entry, and rollback just copies `SourceOffset` and `SourcePart` back. I also move the shared folder and shared Rock Ridge record from `TCounted` to `std::shared_ptr`. That uses the standard type instead of a second ownership scheme, and `TNameIndex` then keys on `std::string` members. Both need matching changes in the entry's declaration elsewhere. I still need to check whether anything else uses `TCounted` or `TName`. The `Attr` casts widen to `uint32_t` so attribute bits above 16 survive. The field itself probably needs widening too.

There are edge cases. A path with no slash gets no folder, and its whole text becomes the name. A path ending in a slash gets an empty name. When a file is replaced, `SourceOffset` must be reset to 0 together with `SourcePart = false`. Otherwise a stale offset would linger on the entry, where before it was simply erased from the map. The duplicate check during a walk now compares `existing->SourcePath == fullPath`, so `TSourcePath` needs an equality with a full string that joins folder and name. It must give the same result as `SourceIs` did.

Other things have to change as well. I need to remove `SourceOffsets` and `SourceOffset()` from the class declaration. Every reader of the offset, probably the image writer, has to switch to the field. Anything that read `SourceName` or called `SourceIs` has to be updated too.

Tests should cover several cases. Source paths with and without a folder should round-trip to the original text, including names that gained a trailing dot in `LongName`. Consecutive files in one folder should share the folder string. `AddFilePart` should set the offset, and a later replacement should clear it. Rolling back a walk should restore the earlier path, offset and part flag of a replaced entry. Re-adding the same source during a walk should still count as a duplicate rather than a refusal. Finally, an attribute with bits above 16 set should be preserved.